The Linvo driver test fixtures each repeat the same setup: reset the simulated I2C bus, attach the converter, and initialise the driver with stdout captured. They also copy the same transaction filtering and formatting helpers. This boilerplate should live in one shared place so the tests stay consistent as the driver changes.

The LinvoSimTest fixture resets the simulated I2C bus itself. It attaches the converter with sim::LinvoSim::attach(), calls LinvoJNI::c_initializeI2C(3.3f) between CaptureStdout and GetCapturedStdout, and resets the bus again in TearDown. The I2C and driver fixtures do nearly the same thing, and several files also copy transfers() and describe(). The driver now keeps a sensor object per initialisation and replaces it on the next one, so each fixture's bus reset and close handling has to match. Keeping those copies in step by hand is fragile.

I am moving this into a shared test base, test::LinvoBusTest, with SetUp and TearDown, an initialize(vRef) helper that swallows stdout, and test::attachConverter(). Here the fixture derives from that base and calls its SetUp first. It attaches the converter, initialises through the helper, and detaches the converter before the base TearDown runs. The order matters: the converter must go before the bus is reset. I still need to check whether the base TearDown closes I2C, since the old fixture here never called c_closeI2C. The existing tests should pass unchanged.